The app control module has no place that notices dialogs on the main window, and it does not turn passing hints into status-bar text. Dialog activity and hints should show in the main window's status bar and follow whichever window is current.

Today TAppControlModule keeps a QPointer to the main window and a LastControlTracker, and nothing else reacts to dialogs or hint messages. I am adding two helpers. One is a message filter owned through a unique_ptr and built in the constructor. It routes a hint string to mainWindow->SetStatusText, but only when mainWindow is still alive. The other is a dialog watcher tied to the form it watches. Because it belongs with the window, I hold it in a QPointer and not a unique_ptr. If the form deletes it first, the pointer just becomes null, and the explicit delete in the destructor and in SetMainWindow is then a no-op.

SetMainWindow needs to delete any earlier watcher before building a new one, and only build one for a non-null form. Its callbacks for mode and status text go through mainWindow on each call and are guarded, so they never capture a stale form. The destructor releases the filter and the watcher next to lastControlTracker. A test should cover switching main windows twice, setting a null window, and destroying the form before the module, and confirm there is no double delete and the status text still reaches the current window.